The font-substitution table is named `kMappings`. That k-prefix convention doesn't match how the surrounding code names its file-local constants. Rename the table so it follows the project's style and reads consistently to maintainers. Substitution behaviour must stay exactly the same.

The anonymous-namespace array of FaceMapping entries maps Japanese Windows face names such as "ＭＳ ゴシック" and "ＭＳ 明朝" to a wanted Linux family and a list of fallbacks. Its only visible use is the range-for in InstallFontSubstitutions, which walks each mapping, converts `requested` from UTF-8 and `wanted` from Latin-1, and checks whether the wanted family is installed. The only thing to fix is the Hungarian-style `k` prefix on the name. I'm dropping the prefix rather than inventing a new descriptive name. `Mappings` already says what the table is, and it keeps the rename mechanical.

The array sits inside an anonymous namespace, so nothing outside this translation unit can reference it. Renaming the declaration and the one loop use should be enough, though I'll still grep the project for any other `kMappings` occurrence. The data itself and the comment about the proportional face stay untouched. No new test is needed beyond the existing build and any substitution tests still passing unchanged.